When a country's reference is saved, the existing row is deleted before the new one is inserted. If the insert fails, the country loses its reference entirely. The replacement should be all-or-nothing, so a failed save leaves the previous reference in place.

Today `Paises::salvo_referencia` checks the length against `kLargoReferencia`, deletes the row for `cod` from DUA00007R, and then inserts the new value unless the reference is empty. These are two separate statements on `cons` with nothing binding them together. An error on the insert, such as a quoting problem or a dropped connection, therefore leaves the delete committed and the reference gone. I want both statements to run inside one transaction on `cons->Database()`. It should be committed only after the optional insert, and rolled back if anything throws.

The report template code shows the older way, with BeginTransaction, EndTransaction and a catch that calls RollbackTransaction. That is verbose and easy to get wrong. A scoped guard object is better: it rolls back in its destructor unless it has been confirmed. The same guard is going into the other save paths at the same time. The early `return` on an empty reference has to go, or that path would skip the commit. I'll make the insert conditional instead. The length check stays before the transaction opens, so it throws without touching the database.

A test should check three things:
- A failing insert keeps the old row.
- An empty reference deletes the row and commits.
- A normal save replaces the row.